The BMP header reader only reports a file's width and height, and it sits among the pixel-comparison declarations. Code that just wants a BMP's size has to pull in the whole pixel-check interface. We also want the bit depth the header declares, not only its dimensions. The size and bit depth should come back together from a lightweight image-size facility that callers can use without the pixel checks. The existing behaviour must hold: the same headers accepted, the same ones rejected, and the same widths and heights for bottom-up, top-down and old core-header BMPs.

Today `BmpDimensions` in the pixel-check header takes the first `kBmpHeadSize` bytes and fills two `uint32_t` out-parameters. It returns false for a zero width, for a short head, or for a file that isn't a BMP. It handles the 12-byte core header and a negative (top-down) height. The worker's `CheckResult` uses it only to learn the size a BMP's PNG must have. The test tool's `Predict` includes the pixel-check header just to call it. Adding a third out-parameter for bit depth would make every call site noisier. So I'd rather return one size record holding width, height and bits per pixel, declared in its own image-size header. `kBmpHeadSize` moves there too. Predict then includes that header instead of the pixel checks, the worker includes it beside them, and the old declarations leave the pixel-check header.

The bit count sits after the planes field. In a core header that is right after the 16-bit width and height. In an info header it comes after the 32-bit ones. So the head the reader needs probably grows past the current 26 bytes. Any caller that passes a fixed head length, including `HeadOfFile(original, kBmpHeadSize)`, picks that up through the constant. A head that stops before the bit count should be rejected, as a short head is now.

`CheckResult` and `Predict` change only to read width and height from the record. Their behaviour should stay as it is. In the test, every accepting case gets an expected bit depth: 24 for the `MakeBmp` and tiny BMPs, including the top-down one. The core-header case has to be lengthened with planes and an 8-bit count so that 8 can be checked alongside 265×2. The rejecting cases (zero width, cut short, a PNG) keep expecting false.